Saving a report and showing an error box are written out twice, once in the main calculation form and once in the route window. Each copy writes the page, turns a failure into a message and raises the same critical box. Any fix has to be made in both places. The two windows should share one behaviour, so that saving a report and reporting errors stay identical.

Today TForm1 and TRouteWindow each have a private ShowError that calls QMessageBox::critical with the application display name, the message and an OK button. Each SaveReportClick also converts the chosen path to UTF-8, calls cable::io::WriteFileWhole, and on an error_code shows SaveFailureMessage. The report dialog code already holds AskReportPath, which both windows probably use to pick the path. That makes it the natural home for the shared write step and the shared error box. Both become free functions that take the parent widget, rather than living in a base class, because the two windows share no common class.

Once moved, both windows drop their own ShowError and call the shared box with this as the parent. The form does this at every existing call site, including the read failures, the route refusal and the stop message. The io/WholeFile, QMessageBox and QGuiApplication includes then move out of the windows and into the dialog file, and the header gains the string include.

The box must keep the application display name as its title and the Ok button. The UTF-8 path string must still be what the failure message quotes. A test should pin that a write to an unwritable path brings up exactly one critical box carrying SaveFailureMessage for that file, and that a successful write shows nothing. Within the dialog file, ShowErrorBox is used by WriteReport, so it has to be declared earlier than that use. The header declaration probably gives that order, but this still needs a check.